An update whose entry lives in folders named with Japanese characters like ソ or 表 (their code page 932 second byte is 0x5C, the backslash) should finish normally and write the file into the correctly named nested folder on disk. Today nothing checks this.

Entry names in a package are code page 932 strings with backslash separators. Characters such as ソ and 表 are two-byte, and their trail byte equals 0x5C. A byte-wise scan of the name sees a separator there. In the package's internal docfile path, splitting at that byte is the expected behaviour, and the storage side probably depends on it. On disk, though, the folder must be ソフト and 表示, not fragments cut mid-character. I suspect some part of the disk path building walks bytes without tracking lead bytes. I still need to check entry_path and path_text to confirm every split and conversion there is lead-byte aware.

I want a regression test in the UpdateRunTest fixture. It builds a two-file package with version_check off and one entry named via test::Cp932 as "ソフト\\表示\\能力.txt". The test should assert that the transcript is only "UPDATE: DONE" and that the bytes land at app_/ソフト/表示/能力.txt. Using both characters in different path levels covers a trail byte mid-name at two folder depths.